The fuzz harness for WAV joining no longer matches the reworked conversion stream, which is now processed in small pieces. It should still skip formats whose ten-second block, or that block's converted output, is too large. Those inputs only make slow runs, not real findings.

Today the harness opens a probe `ConversionStream` for the first queued file's format. It returns early in three cases: `open` fails, `tenSecondBlock()` exceeds 1 MiB, or `size(tenSecondBlock(), converted)` fails or reports more than 8 MiB of output. It uses an out-parameter and a local `converted` for that last check. With the conversion stream rewritten to work in fixed pieces through a resampler and unpacker, the fallible `size` query probably no longer fits. What I need is just "how many output bytes does this many input bytes become", which for an opened stream should not fail. So I ask `outputBytesFor(tenSecondBlock())` directly and drop the local.

The limits stay the same: 1 MiB input and 8 MiB output, with `open` still gating everything. One edge to watch is that a zero-length block used to be able to fail `size` and skip the run. That case now goes through to `WaveConcatenate`, which should be fine. I still need to check that `outputBytesFor` exists with this meaning in the stream's header. A test should pin that it matches the bytes actually written for a full block, so the harness filter keeps tracking real output size.